Several of our benchmark programs each carry their own copy of the same process helpers: reading the load average from /proc/loadavg, measuring this process's CPU time through getrusage, reading another process's CPU time, and spawning and stopping the community server. The copies are already starting to drift, for example in how the load average is parsed. We want one shared implementation that every benchmark uses, so fixes happen in one place and the numbers reported are comparable across benchmarks.

In this print benchmark, the anonymous namespace defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). It also defines LoadAverage, which streams the first three fields of /proc/loadavg and joins them with spaces. Clock uses CpuSeconds to snapshot and diff CPU time. main prints the load average before BenchPreview and BenchJob run and again after they finish. Other benchmarks duplicate these helpers. Some also carry ReadText, ProcessCpuSeconds and a Service struct that spawns the server with posix_spawn and kills it with SIGTERM. Their LoadAverage uses substr on the raw text instead of stream extraction.

I'll move these into a shared header, BenchProcess.h, inside a bench namespace. Each benchmark then includes it and calls bench::CpuSeconds and bench::LoadAverage. Here I only delete the two local helpers, add the include, and qualify the four call sites, including the two inside Clock. I prefer qualifying the calls to a using-declaration because it shows at each call site where the function lives. I also need to check that nothing else in this file calls the old names.

One edge case is that the two LoadAverage forms behave differently when the file is missing or empty. Whichever one the header keeps, the output format should stay the three values separated by single spaces. Whether this file's own system includes, such as sys/resource.h and fstream, can now go depends on what else still uses them, so that needs a look. The sensible test is that every benchmark still builds and prints the load-average line in the same format.